The class that owns and closes a file descriptor lives inside the chosen-file code. The instance lock and the show-request client still close raw descriptors by hand, each in its own way. One shared descriptor owner should serve all three.

Today `FileDescriptor` is declared in the chosen-file header and defined in this source file. That covers its move assignment, its destructor, and `identity()`, which builds a `FileIdentity` from `fstat`. `InstanceLock` keeps a raw `int fd_`, closes it in its destructor, and also closes it by hand on the "not a plain file" path. `ask_to_show` defines a local `Closer` struct for its socket. I want the class in its own base header and source, so those callers can hold a `FileDescriptor` instead. That means it also needs an empty default state and an `is_open()` query. With those, the lock can start empty and reset itself by assigning a fresh empty descriptor. The move assignment already closes the old descriptor before taking the new one. `InstanceLock` then no longer needs a destructor.

Here I drop the definitions. The header's `<sys/stat.h>` include goes away, and this file probably still calls `fstat`/`S_ISREG`, so I include it directly. Tests should check:
- a default descriptor is not open;
- a moved-from descriptor is left empty;
- assignment closes the previous descriptor;
- destroying an `InstanceLock` releases the lock so a second one can take it.